The commissioning record is put together twice: once in the walk-test window and again in orvita-cli. The two copies can drift apart in what they show. The barrier is described as loose fields. The journal's day has no stated span, and a walk test that is still running cannot be told apart from a finished one. I want one shared way to build the record. The record should carry the barrier as it was tested, the exact span the journal counted, and whether the test is still running.

Today CommissioningRecord holds identification, beamCount, adapter and config as separate fields. The window's record() fills them one by one. When there is no test in the window, it pulls the last stored walk test from the journal and swaps those four fields out one at a time, and only if the barrier is not connected. Then it counts lastDay from printedAt. orvita-cli probably does the same thing in its own way. This copying is what lets the two outputs diverge. The walk-test JSON document already describes the barrier. So the cleanest fix is to hold that description as one value, the TestedBarrier from WalkTestRun.h, and use it in the record in place of the loose fields. A stored test then swaps in one whole barrier, not four fields. Building the record moves into assembleRecord in report/RecordAssembly.h, and both the window and the CLI call it.

JournalDayCounts gets fromMs and untilMs. The span runs from fromMs up to, but not including, untilMs. That lets RecordDocument print which day was counted, and lets a test check the exact boundaries. walkTest may now hold a test that is still running, and the document has to show that rather than a pass or fail. planFile stays just the file name. A test should pin down several things. A stored test's barrier must replace the live one. The counted span must be 24 hours, ending at printedAt, with the end excluded. With no journal, lastDay must stay unset. A running test must come through unchanged.